Forms today give no way to stop users from dragging them smaller or larger than the layout can handle. Any sizeable form can be shrunk until its controls overlap or disappear, or stretched far past any useful size. I want a form to carry minimum and maximum width and height limits, settable in code and stored with the form's description, so that mouse sizing keeps to them. A limit left at 0 should mean "no limit", so the system's own bounds stay in force for that dimension. This matters for any form whose layout breaks below a certain size.

At present TCustomForm handles a set of window messages through its message map, among them WM_SIZE and WM_MDIACTIVATE, but nothing answers WM_GETMINMAXINFO. That means the system's default track sizes are the only bounds when the user drags a border. The right hook is WM_GETMINMAXINFO. Clamping inside WM_SIZE would only undo a size after it has already happened, and the window would flicker. Handling WM_GETMINMAXINFO instead lets the system itself stop the drag at the limits.

I'll add a small TPersistent, TSizeConstraints, holding MinWidth, MinHeight, MaxWidth and MaxHeight, each defaulting to 0. The form owns one through a unique_ptr and exposes Constraints() and SetConstraints, which Assigns rather than replaces the object. Assign copies all four fields when the source is a TSizeConstraints and otherwise falls back to TPersistent::Assign. The four fields are published with Default(0), so only limits that are actually set get stored. On TForm, Constraints becomes a published property. Its setter lambda ignores a null value and otherwise assigns, so the form keeps its owned object.

In the handler I call Inherited first so the system fills in its own MINMAXINFO. Then I overwrite ptMinTrackSize and ptMaxTrackSize only for dimensions whose constraint is greater than 0. That way zero really does mean the system's limit stays. I'm not reconciling the case where a minimum exceeds a maximum, and I'm not applying the limits to programmatic SetBounds calls; for now this covers mouse sizing only. The test should create the handle, send WM_GETMINMAXINFO with known starting values of 100 and 2000, and check three things: the minimum width and height become 200 and 150, the maximum width becomes 400, and the unset maximum height keeps its 2000.